Screen reader users cannot tell what most of the server settings form's text boxes are for. The boxes are not tied to the labels that name them, and the connection-restriction option frame does not have a clean spoken name. Every focusable control should be announced by its visible caption.

Right now createControls builds the labels and boxes side by side, and only position connects them. Qt's accessibility layer therefore has nothing to name Text1(0) and the others by, so a screen reader reads them as unnamed edits. Each box gets its name once its label has it as buddy. I pair them explicitly because the indices do not line up: Label1(6) names Text1(5), Label1(7) names Text1(8), Label1(8) names Text2, and Label2 and Label3 name Text4 and Text3. Looking the labels up by object name with findChild keeps the pairing in one table and avoids adding more members. The catch is that a renamed label gives a null pointer. The option buttons are probably labelled already by the group box that holds them. Frame3's spoken name, though, should be its title trimmed, since the title probably carries padding.

The test should check, for each control, its trimmed accessible Name and the sorted object names of its Label relations. It should also check that no focusable widget goes unnamed.